The "-b" replace mode builds its whole result before writing any of it to the file. For large inputs, writing should happen while the result is still being made. If making the result fails part-way, the target file must stay as it was and no temporary file may be left behind.

Today the Windows helpers WriteAllAndClose and WriteAllToHandle take a finished TByteParts. They write it in one go, and the whole-file write in the other file does the same. So the replacer has to gather every part before anything reaches the disk. I want the writers to take a source that hands out batches of parts until it returns null. The loop in WriteAllToHandle for a source is simple: call the source, write each batch with the existing parts overload, and stop at the first error code. I let exceptions from the source pass through rather than turning them into error codes. That way WriteWholeFile can catch them, close the handle, delete the temporary file and rethrow, and the caller sees the maker's own failure.

Existing callers with complete text keep working by wrapping their parts in WholeText. AppendToFile needs that wrapper too. Note that it wraps a temporary TByteParts held by reference. This is probably fine only because WriteAllAndClose consumes the source before that temporary dies at the end of the full expression. On POSIX, WriteAll gains a pointer-and-size form, probably so that batches can be written without copying. A test should check that batches come out in order, including an empty batch and an empty part. It should also check that a source throwing at the end leaves the old content, and that at both save depths only the target file remains in the directory.